The custom audit screen shows what the checklist definition preselects rather than what the auditor has answered. A drop-down opens on the definition's default entry, and an option switch is already on when the definition marks that response as a default. An untouched question therefore looks answered. Text boxes and comment boxes never show a recorded answer, so a resumed checklist comes back blank. The screen should show only the auditor's own answers: chosen options, drop-down choice, typed text and comments. Each control should also be traceable to its question, and each switch to its option, so an edit can be recorded against the right answer.

Right now layoutEditControl sets a drop-down's CurrentIndex from question.DefaultAnswer() whenever that default falls in range. It never fills a text box's Text. layoutOption turns a switch on when option.DefaultResponse() == 1. Both comment boxes, the stacked one and the side-by-side one, get their Items from question.Comment() but no Text. So everything on screen comes from the definition. Once questions carry an Answer() (Options, Text, Comment), the layout should read from that and drop the defaults entirely. A preselection the auditor never made would go into the record as a given answer, and the definitions carry no real default anyway. Keeping the defaults as a fallback when no answer exists would reproduce that fault, so I won't.

The drop-down takes Answer().Options.first() when Options is non-empty and otherwise leaves CurrentIndex unset. The test expects that unset value to come out as -1. SetAnswer already filters options to the valid range, drops duplicates and keeps only the last one for a drop-down, so I don't need a range check here. A non-drop-down edit control gets Answer().Text. A switch is checked when Options contains its index i. Each comment box gets Answer().Comment as its Text.

For editing, the screen has to map an element back to its answer. Each switch records Option = i. Rather than thread the question index through LayoutQuestion and its helpers, LayoutCustomAudit notes the element count before each call and stamps Question = q on every element added after it. The element model and its QML export probably need Question and Option fields, and the export should probably include them. The test renames preselections to answersShown. It should check that a default response and a default answer leave the switch unchecked and the drop-down at -1. It should also check that a set answer selects index 2 and fills the comment and the text box. Finally it should pin the Question and Option stamps.